Creating a host window that stays hidden still costs work up front: skin images are decoded as soon as their `src` is set, whether or not anything is ever drawn. I want creation to stay cheap. A hidden host should not paint at all. When it is shown, it should paint exactly once, with the whole window in its backing. Image decoding should wait until it is actually needed.

Today `SSkinImgList::SetAttribute` handles `src` by calling `SApplication::LoadImage`, which creates a bitmap and decodes it on the spot. Every image-list skin in a layout is therefore decoded while the layout loads, even if the host never becomes visible. My plan is to keep only the raw bytes and the render factory at that point, in a small holder, `SDeferredBitmap`. Its `Get` decodes the bitmap on the first draw or size query, then frees the bytes. I'll move the create-and-load sequence into a shared `DecodeBitmap`, so `LoadImage` and the deferred path use the same code instead of two copies.

Edge cases: with no app, no render factory, or no raw buffer, the holder is set empty. If decoding fails, `Get` still clears the factory, so it does not retry on every draw and simply returns null. Calling `Set` directly drops any pending bytes.

The hidden-then-shown painting itself probably depends on host logic that I still need to check. The test should pin the visible outcome. After `Create`, `probe_inner` has seen zero `WM_PAINT`. After `ShowWindow` with `SW_SHOWNOACTIVATE`, the mem render target holds the expected colours at three points across the window, and the paint count is one. After pumping the queue, the update posted at creation adds no second paint.